When an alarm fires, the notification window shows only the event's description, when it is due, and the snooze choice. Events can now carry a place, entered in the event editor, but the alarm never says where the event is. That means opening the event to find out. The alarm should show the place next to the description and due time, with its own keyboard-accessible label. When an event has no place, nothing extra should appear. The alarm must still come up even if its place cannot be read.

Right now TfrmNotify builds a grid of three rows. The rows are description, due and snooze, with labels buddied to their edits. Execute fills the description from Entry_.Description and the due field from WorkStamp. The event editor now stores a place through the details store, but the notify dialog never reads it. So the gap is only in what this dialog looks up and displays.

I'll add a read-only place edit made with the same ReadOnlyEdit helper and a "P&lace" label buddied to it. That matches the label text the event editor uses, so the mnemonic feels the same across both dialogs. The new row goes right under the description, and due and snooze move down one row each. In Execute I'll ask Db.Details.Event, with the alarm's EntryId and the entry record, for the event's details and take its Place. I'm using the details API the editor already writes through, not adding a separate lookup, so both dialogs read the place the same way. I'll also check how Event itself resolves the record.

There are two edge cases. First, an event with no place: an empty row would be clutter, so the label and edit get hidden whenever the place is empty. The dialog is reused between alarms, so visibility has to be set on every call, not just once. Second, the details read may throw. An alarm that refuses to show because of a side lookup is worse than one missing its place. So I catch std::exception, leave the place empty, and let the row hide. The text is set on every call too, so a place left over from an earlier alarm can't show up. Setting the cursor to position 0 keeps a long place showing from its start, as the description does.

Tests should check three things. An alarm for an event with a place shows it in edtPlace with the row visible. An event without a place hides both label and edit, including when the dialog was just used for one that had a place. A failing details read still lets the dialog execute, with the place hidden.